The recorder is starting to serve a web page over HTTPS, but there is no way from the command line to learn where that page opens, or which certificate fingerprint and key pin a phone's browser should show before the user trusts it. A command is wanted that prints these.

The command table pairs each command name with its usage text and the function that runs it, and it has no entry for the web page. Elsewhere the recorder's main now starts a web service next to recording and prints the addresses it serves on. That output only shows up in the recorder's own console, so someone setting up a phone has nothing to check a self-made certificate against. I will add a "web" entry to the table, with "web info" in its usage, running a new Web(const Args&) that is declared beside Recorder, Export, Db and User. The usage text spells out what it prints: https://HOST:PORT/ for this host's name and each of its addresses, or only the one address set in Web/Listen; the SHA-256 certificate fingerprint in colon hex; and the base64 SHA-256 public-key pin.

The edge cases are when there is no certificate yet, because the recorder creates one the first time it serves the page, and when the page is turned off. In both cases the command exits with status 1 so scripts can tell. Web itself lives in another file and still has to be written. Its tests should pin down that the pin and fingerprint match the certificate the server actually uses, that a set Web/Listen narrows the list to that single address, and that both no-certificate and page-off give exit 1.